The mass-deployment timing tool reports how long the import run takes and the largest UI-thread gap, but it says nothing about memory. We need the program's peak resident memory for a large deployment, reported in the final JSON line alongside the times. Two more things go wrong today. The run limit is too short for large camera counts. The import page's Next is also clicked right after the task page's Next, before the import page has actually appeared and become ready. That makes the timing unreliable, or makes the click do nothing.

Right now the tool clicks the task page's Next and immediately looks up the ImportCameraPage. It starts the `run` timer and clicks the import page's Next at once. A click moves to its page through the event loop, so at that moment the controller may still be on the task page. The session may also still be busy, or the import page's Next button may still be disabled. Clicking a disabled button does nothing, and the run then either hangs until the limit or measures the wrong interval. The fix is to wait with the existing `waitUntil` before starting the timer. The wait ends when `currentPage()` is `app::PageId::ImportCamera`, the session is not busy and `nextButton().isEnabled()` is true. The bound is `kListingLimitMs`, the same 60 s already allowed for listing, so a stuck transition fails instead of waiting forever. Starting the timer only after that wait keeps the page-switch time out of the import figure. Probably that is what "from Next on the import page" is meant to mean.

For memory, I want the peak, not the value at the end. The kernel's VmHWM high-water mark gives that directly, with no sampling during the run. A helper called `bench::residentMemory()` in a ResidentMemory header returns the status fields keyed by name. I read "VmHWM" from it and emit it as `peakKb`. That header is a separate piece that still has to exist and be built into this target. I should check that it returns kB numbers and not strings, so the JSON value is numeric. If the key is missing, the value is probably null or zero, and the consuming script should tolerate that.

I raise `kRunLimitMs` from 300000 to 600000. Large counts can legitimately exceed five minutes, and a timeout would lose exactly the figures we care about.

Run-mass-deployment-timing and whatever parses the last line should pick up `peakKb`. I also update the header comment to mention the memory figure. A check should confirm that the JSON line carries a positive `peakKb`. It should also confirm that `totalMs` no longer includes the page transition, and that a run with many cameras finishes inside the new limit.